Some encoding formats need to watch each track's raw PCM while the disc is read, for example to measure it, and write the result into the file they produce. Today the rip pipeline gives a format no way to do that: only its encoders see the audio, spread across worker threads and in no fixed track order. A format should be able to see every byte of each track, in track order, on one thread, and learn whether the track was read whole or cut short, early enough that its measurement is ready before that track's file is finished.

Today TRipPipeline::Run starts its worker threads, then reads the tracks one after another on the caller's thread. For each track it calls Rip.CaptureTrack with a callback that appends each chunk to the track's slot. After the read it records whether the read was aborted or threw, then takes the mutex to mark the read done. A worker encodes the slot's bytes and, once the read is done, ends the stream. Only the per-worker encoders touch the PCM. With more than one worker, two tracks can be encoding at once, so nothing sees the audio as one ordered stream.

Hooking into the encoder, by wrapping Feed, looks tempting, but it puts the measurement on worker threads and interleaves tracks. The reading loop is already sequential and in track order, so I'll hang one observer per run there. Run gets it from Format.NewObserver() once, before the loop, and skips it when the format returns none. For each track it calls Begin with the track number, the sample rate and channel count from PCMFormatOf(Rip.OutputFormat()), and slot.Expected as the byte count. Inside the CaptureTrack callback it calls Add before Append. After the try/catch it calls End, passing true only when readError is empty and the read was not aborted. The End call must come before the locked block that marks the read done. The encoder waits for that mark before it ends its stream, so calling End first guarantees the measurement is complete by the time the file is finished.

Edge cases: a read stopped partway reports a cut track and delivers fewer bytes than expected. The tracks after it are never begun, because the loop no longer reaches them. An exception in the read also counts as a cut track. The worker still flushes the stopped track's encoder, so the flush count should equal the number of tracks begun.

The test, in the pipeline's test file, needs a format whose observer records events, and whose encoder logs when it ends the stream. I'll build it from the real Mp3Format, constructed with the coder and a null second argument, which needs the Mp3Encoder header. Its encoders get wrapped in a forwarder that logs "flush N" when Flush is called. The observer logs begin and end events, the bytes it receives per track, the byte count Begin was given, and the set of threads it ran on. All of this sits behind a mutex, since encoders log from worker threads.

The disc has three tracks with a longer middle one of 1111 sectors, so track sizes differ. Stopping works by calling r.Abort() on the third progress callback while the pipeline's OnBeginRead shows the stop track being read. The rows are one worker, two workers, and two workers stopped in track 2.

The test pins down several things. The observer's threads are exactly the caller's thread. With flush lines filtered out, the events are begin/end pairs in track order with the 44100/2 shape, marked cut only for the stopped track. Begin was told sectors × 2352 bytes. A whole track receives all of its bytes and completes; the stopped track receives some but fewer bytes and its outcome is incomplete. Each track's end event comes before its flush. The number of flushes equals the number of tracks begun.